Observers on the shared notification center are registered by raw object address, and each owner has to remember to remove them by hand in its destructor. When that step is skipped or done wrong, a handler that holds a dead `this` can run. Observation lifetimes should be tied to the owning object, so that they end automatically when it is destroyed.

Right now `LoginViewController::addNotifications` calls `addObserver(this, ...)` twice: once for `UserLogin_Notification`, and once for the service's `didLoginNotificationName` when that name is non-empty. Both handlers capture `this`, and only the `removeObserver(this)` call in the destructor keeps them from outliving the screen. The same address-keyed pattern with manual removal shows up in the platform and push managers and in the record screen. The Weibo share service adds by address and never removes at all. It is all fragile, because correctness hangs on a removal call that is easy to forget or to key on the wrong address.

I want to switch to `center.observe(...)`, which returns a token, and keep the tokens in an `observations_` member. Then destroying the object ends its observations, and the explicit `removeObserver` call goes away. The `loginView_` delegate reset stays in the destructor.

I'm not using weak capture here. This screen has no shared pointer when it registers, and the record screen already captures weakly. Because the member is destroyed with the object, capturing `this` stays sound.

The header needs the member added. A test should check that a notification posted after the controller is destroyed does not reach it, and that both names still fire while it is alive.